In this threading header, the access specifiers (public, protected, private) in the AbortHook and Thread classes sit flush at column zero. That breaks the project's formatting convention, which probably indents them by two spaces inside the class body. Bring these declarations into line with the house style so the file reads consistently and passes style checks.

The classes AbortHook and Thread put their public:, protected: and private: labels at the left margin, while their members are indented four spaces. The rest of the codebase probably indents access labels two spaces inside the class body. The formatter config should still be checked to confirm, likely an access-modifier offset relative to a four-space indent. This is a whitespace-only fix. No declarations, signatures, comments or member order change, so behaviour and ABI stay identical.

I am re-indenting only the labels in this file rather than reformatting the whole file. A full formatter run could churn unrelated lines and hide the intent. Other headers with flush-left labels probably need the same treatment, and that is worth a sweep. There is nothing to unit-test. The real check is that the build still compiles unchanged, and that a formatter dry run, if the project has one, now reports this header as clean.